The polygon colour dialog has two problems. If I type a new opacity into one of the corner boxes and click OK without pressing Enter, the value is not applied. Text the box should refuse, such as 300 or a pasted negative number, is not handled either. OK should take whatever an opacity box shows when that value is valid. For a value outside 0–255 it should restore the stored opacity and keep the dialog open. Separately, the corner captions can be hard to read on some colours, such as mid-grey, cyan or green. They should always contrast clearly with their panel.

Each corner panel draws its caption in white or black, chosen by `fill.lightness() < 128`. Lightness is HSL lightness, not perceived brightness. Saturated green or cyan has a lightness near the middle, yet it looks very bright, so white text on it reads poorly. Mid-greys around 0x7F sit right at the threshold, and neither side of it is guaranteed to give a comfortable ratio. For OK, the dialog seems to pick up an opacity only when the box commits it with Enter. The accept path just closes, so a value typed without Enter is lost.

For the caption, I will choose between black and white by WCAG relative luminance. I linearise each sRGB channel with the 0.03928 threshold and weight the channels 0.2126, 0.7152 and 0.0722. Then I compare the ratio (L+0.05)/0.05 against black with 1.05/(L+0.05) against white, and take whichever is larger. Whichever of black or white is picked, the ratio should not fall below about 4.58, which clears 4.5. Swapping in a different lightness threshold would only move the bad colours elsewhere. The small `CaptionColor` helper replaces the inline ternary in the panel's paint lambda.

For OK, I will override `accept()` on `TPolyColorForm`. It walks all four corners, reads each box's text with `StrToIntDef(..., -1)`, and stores any value from 0 to 255 into that corner's alpha. Empty or garbled text becomes -1, and anything over 255 also counts as refused, so the dialog stays open. The first refused box gets focus so the user sees where the problem is. I still store the valid corners and call `Redraw()` before returning, so the preview matches. The cases also expect the refused box to show the stored opacity again after OK. That is probably the box's own reset on focus-out or refusal, which still needs checking in `TNumberEdit`.

A negative value cannot be typed past the box's key filter, but a paste via `insert()` goes around it. That path matters, so the test covers it separately from typed keys. An over-range value such as 300 can be typed normally. A value of 0 must be accepted; it is the bottom of the range, not a sentinel.

The tests drive the dialog through `WhenShown` during `ShowModal()`. Each case selects the box's text, types or pastes, then clicks OK. It records whether the dialog is still visible and what the box shows, and clicks Cancel if it stayed open. The cases are bottom-left 40 giving 0x28 alpha, top-right 0, 300 refused, and pasted -5 refused. When the value is refused, both colours keep their original alphas, 0xFF and 0x80, and the box shows "255" or "128" again.

The contrast test grabs each of the four panels at ten colours, including pure cyan, green, 0x7F7F7F, 0x808080 and 0x00C0C0. It first checks that pixel (0,0) is the fill colour, with TColor's red in the lowest byte. Then it requires some pixel in the panel to reach a contrast of at least 4.5 against the fill. It sets the `F*Color` members directly, so the test file needs access to them and to the panel members. It also needs `canvas_view.h` and QTest.